When a track's instrument preset names a General MIDI kit above 128 (such as "[GM 134] Rock Kit"), the read song only marks the track as drums and drops which kit it was. The song also loses the project's sample rate. Both should be kept, so that consumers can pick the right kit and work in the project's own frame rate.

Today, when gmNumber parses a preset name, a number from 1 to 128 becomes track.gmProgram as that number minus one. Anything above 128 only sets the local drums flag, so the actual kit number is thrown away. I'll keep the drums flag as it is and also store the raw number in the new Track::gmKit, for example 134. I'm not subtracting anything here, because kit numbers are only meaningful as the names print them. The existing guard that the number is at least 1 still applies, and a preset with no number leaves gmKit empty. A test should check that "[GM 134] Rock Kit" gives gmKit 134, no gmProgram, and drums set, and that a number of 128 or less leaves gmKit empty.

Separately, readSong copies tempo and ticks-per-whole from the host's time but never copies the sample rate. Song gets a sampleRate field that defaults to 44100, and readSong fills it from state.sampleRate. A test should check that a project with a rate other than the default comes back with that rate. I still need to look at whether any writer or serializer of Song should emit these new fields.